Several tests select a group of parameter cells in the table the same way the operator does: the first cell current, the rest added to the selection. Then they fetch the editor the table opened on the first cell. Each test repeats that same four-line sequence. The repetition should be gone, so every test selects cells the same way and a change to that behaviour is made in one place.

In this test, and in at least one other test file, the code sets the first node's index current with ClearAndSelect. It then loops over the nodes, adding each one with Select. Finally it casts `indexWidget` on the first index to `ORVEHVWidgetItem`. The copies are identical, so they can drift apart. I'll move the sequence into the shared `views_test` helper header next to `clickCell`, as `selectCells(QCustomTableWidget *, const QList<ORVEHVNode *> &)`. It returns the editor, or null when the table opened none. That means the header needs to include `QCustomTableWidget.h`.

The helper takes the custom table type and not a plain `QTableWidget`, because the callers already hold one. The helper leaves `QVERIFY(editor)` and the focus wait to the caller, so each test still asserts on its own failure. It calls `nodes.first()` without a check, so an empty list is the caller's problem, as it is today. The existing assertions stay unchanged: non-null editor, inner editor focus, then the `cellsWritten` spy. That keeps the behaviour pinned down.